The demo-server conversation test treats every field of a data row in demo_conversations.txt as a conversation step, not only the lines meant for the server. Rows should be able to carry other fields without those being sent to the server or checked as replies. Only the lines listed under the row's "pop3" or "smtp" key should drive the conversation, in the order written.

Right now `Converse` takes a vector of key/value pairs, and the test hands it `row.values`. The loop keeps only the value of each pair, cuts off its first three characters, and decides by the first character whether to send it or expect it back. So any entry in the row becomes a step, whatever its key. The test already chooses the port by checking whether `row.Get("pop3")` is empty. The loop just never uses the key to pick out which lines belong to the conversation. A row that carries any other field would probably push that field's text at the server, or compare it against a reply, and fail for the wrong reason.

I'll have `Converse` take the whole `DataRow` and pick the key itself: "pop3" when that field is non-empty, otherwise "smtp", the same rule the caller uses for the port. It collects that key's values with `row.Joined(key, "|")` and breaks them back into steps with `Split` on '|'. I still need to check that `Joined` keeps repeated keys in file order, because the order of the steps is the conversation. One catch with this approach: a step whose text contains '|' would be split in two, so the data must avoid that character. The port check stays in the caller, so the two copies of the pop3/smtp rule have to stay in agreement. The test should pin down that a row carrying an extra field still converses cleanly and that the steps run in the order written.